Button help only finds a topic when the key matches a table entry exactly. Captions carrying "&" accelerators or a trailing "...", and captions in the designed layout that name a tool in other words (like "Kursiv"), get no help. They should lead to the right topic, while case and blanks still count.

Today FindButtonHelp walks ButtonHelpTable and returns an entry's target only when e.key equals the key exactly. So "Inställningar..." or "&Tabell..." miss even though the table knows the tool. The fallback search in ShowButtonHelp also receives the raw caption, ampersands included. I want one normalising function that drops single "&", turns "&&" into "&", and strips a trailing "..." or "…" plus any blanks before it. It must leave inner dots, letter case and other blanks alone, so "kursiv" and "Fetstil " still give nothing. Lookup tries the exact key first, then the normalised text on both sides. After that it asks the help index's "knapp" lines for the caption's other name, and if the table doesn't know that name either, it falls back to a keyword target.

The header comment must stop claiming exact comparison and should declare the new function. ShowButtonHelp should search for the normalised text and keep the raw key only when that text is empty. Tests should cover the normaliser's cases, the dotted and accelerator captions, the synonym captions, and the case-sensitive miss. They should also check that every caption in the designed layout resolves to a topic that exists.